When a workbook has ISO date cells (type "d") and no formulas, keeping dates after a save re-parses the original sheet part just to read those cells. The sheet should be read once, with its date cells always collected, so the extra parse goes away.

Right now SheetReader wants text only when want_cells is set. In start it counts a cell whose "t" attribute is exactly "d" into sheet.iso_dates, then returns at once when want_cells is false, so such a cell's position and value are never recorded. That is why keep_what_the_save_did_not_change calls original.read_sheet_part(before, true) again for sheets with iso_dates and no formulas: it needs the date cells, and the first pass skipped them. Re-parsing the whole sheet with all cells is costly on large sheets. Instead the reader always takes text, and it keeps going into a cell when it is a date cell even if want_cells is false. The reader then has them from the first pass, and the second read can go.

wants_text now always says yes. This costs character handling on every sheet, but when want_cells is false only date cells set in_cell, so other text should probably still be dropped. I need to check that the end and text handling store a date cell only when in_cell is set and don't assume want_cells. The read_sheet_part comment in the header should say that date cells are read either way. A test should cover a workbook with type-"d" cells and no formulas, read without cells: its date cells must come through, and its dates must still be kept after a save.